The headless test fixtures get their engine from qubCreate and free it by calling release() directly. That bypasses the engine's ownership wrapper, so tests drive the engine through a different lifetime path than real users do. The fixtures should obtain and free the engine the same way production code does.

Right now HeadlessEngine::SetUp creates the engine with qubCreate(kQubInterfaceVersion), and TearDown calls shutdown() and then release() by hand. The suite-level fixture, HeadlessEngineSuite, does the same in SetUpTestSuite and TearDownTestSuite. Both fixtures own a raw pointer and manage its lifetime themselves. Any acquisition or release logic that the EngineRef wrapper in engine_ref.h carries is probably skipped in tests.

I'll give each fixture an EngineRef member that starts as EngineRef::kNone. SetUp calls acquire() and takes the engine from get(), and teardown calls reset() in place of release(). I'm keeping the raw engine pointer so the existing test bodies still compile. In the suite fixture the member has to be static inline, matching the static pointer there. shutdown() stays before reset(). The existing ASSERT_NE on the pointer still matters in case acquire() yields null, but the suite fixture has no such check and should probably get one. Whatever EngineRef::reset does with an empty reference needs a look, because a failed SetUp still runs TearDown.